Several small dialogs, including the insurance entry dialog, each carry their own copy of the same few lines that put a caption label next to its input in a grid. The copies have drifted in signature and naming. Label-and-field placement should work one way across all these dialogs, so layout changes happen in one place and the dialogs look the same as before.

Right now CInsureDlg's constructor defines a local lambda, row, that takes a row index, a caption and a widget. It adds a QLabel parented to the dialog at column 0 and the field at column 1. CCurrentDlg, CDepositDlg and CInsureNoteDlg each have their own lambda for the same job, some with a column argument and one named field. I'll add one free function next to StackFieldsAndButtons in the shared dialog-parts file and declare it in its header with a forward declaration of QGridLayout. It takes the grid, row, starting column, caption and field, and places the field one column to the right of the label. The shared function needs an explicit column, so that the two-column and three-column dialogs can use it too. This dialog passes column 0 everywhere. The calculator at (3, 2) and the top-aligned note label and spanning m_note stay where they are.

One subtle difference: the helper parents the label to field->parentWidget() rather than to the dialog. For fields created with the dialog as parent, the result is the same. If some field has no parent yet, the label starts out unparented. It should still get reparented once the grid is installed on the dialog through StackFieldsAndButtons, but how m_date, m_policy and the others are created still needs a look. A check should confirm that each caption sits at (r, 0) with its field at (r, 1) for rows 0 to 4.